When the increment is large and the clock is nearly empty, the think-time budget can exceed the time actually left. With 10 ms on the clock in an increment-only game, it plans 580 ms, and a huge increment yields the full upper limit. No budget should plan for more than the clock holds, less a small margin for the time spent outside the search.

maxThinkTime spreads the clock, less CLOCK_RESERVE and the increment share, over the moves to go plus two, then adds levelIncrement back on top. Nothing ties that result to engineClock itself. When the increment share is close to or above what remains, the subtraction goes negative, integer division shrinks it toward zero, and the share added on top dominates. The budget then exceeds the clock: with levelIncrement at INT_MAX and a zero clock it reaches BUDGET_LIMIT_MS. The existing clamp only guards against overflow, so it does not catch this. I also want room for the last poll and for the move reaching the GUI, so I cap at the clock in milliseconds minus a 50 ms margin, computed in long long, before the existing clamp. I take the minimum with the current budget rather than rewriting its formula, so ordinary cases keep their values.

The tests should pin down the new results. An empty clock with a huge increment now gives -50. A hugely negative clock gives -1000000000, because the cap is clamped. Around the boundary with a 12-second increment, clocks of 600, 890 and 889 centiseconds should give 5950, 8850 and 8840. At 890 the cap exactly meets the formula, and one centisecond less makes the cap bind. A 10 ms clock should give -40. Callers probably already cope with negative budgets, but that still needs a look.